When a large script source is read and parsed, its whole text stays in memory until the file is finished, even though the parser reads it once from start to end and never goes back. For very large sources this holds far more memory than needed. The wanted outcome is that text the parser has already passed, once a complete class has been handed on, is given back to the system as parsing goes on. Output and diagnostics must stay as they are.

Today ReadAndParseSource sets up a scanner over the file buffer and passes the caller's sink straight to Parse. The buffer keeps the full text alive for the whole parse. Once Class has been delivered to the sink, nothing should point back into the text before the scanner's current token, since the syntax tree copies the names and texts it needs. That is worth checking again before relying on it. So the natural hook is the Class callback. I wrap the caller's sink in a small ReleasingSink that forwards Includes and Class unchanged. After each Class it asks the buffer to release everything before Scanner::Text().data(). The buffer does the page rounding and the madvise. I put the wrapper in an anonymous namespace, and I use std::optional so that it exists only when a sink was given. When there is no sink, Parse still gets nullptr.

The release must never touch the page that holds the current token or anything after it. The buffer only drops whole pages strictly inside the text, and it ignores positions outside data..data+length, so a stray pointer does nothing. One thing needs a look: the scanner must not hold a lookback into earlier text after a class ends. Error reporting must not re-read earlier lines either, for example to quote a line for a later diagnostic. Released bytes read as zero. The buffer test should pin down three things: the text from the release point onward stays intact, a later position that goes backward releases nothing more, and Clear still works afterwards.